The saver paints every cell fill into the frame the moment the cell changes, tick after tick, even when no one looks at the frame until much later (a display refresh, or a run that saves a picture only at its end). That is wasted work on large boards. I want cell fills to wait until the frame is actually looked at. What a screen shows after copying only the reported damaged areas must match, pixel for pixel, painting everything at once. That must hold with rays, the graph, the help page, labels and notices over cells, and across resizes.

Today the scene painter fills a cell's rectangle in the frame as soon as its colour changes. It keeps a per-cell record of what is shown there: `remember` stores the packed colour, and `overdrawn` marks the cells under an area as `unknownColour` once something else has been drawn over them. The frame records damage, and a shell presents only the damaged rectangles. So every fill costs pixel writes and damage bookkeeping on every tick, whether or not anyone reads the frame before the next change.

The plan is to let the painter list a cell as awaiting a colour and paint the list only when the frame is looked at, probably at the point where the session hands out its frame. The per-cell record grows from a bare shown colour into a small struct, so pending and shown state live together, and painting a listed cell becomes `paintCell`. I am not checking whether a cell is already listed before adding it: reading its record on every fill would stall on memory. A cell listed twice is painted once anyway. If no one looks for a long time the list must not grow without bound, so past one entry per cell it falls back to scanning every cell. I keep a switch for immediate painting so the two behaviours can be compared.

The risk is in the ordering with everything drawn over cells. Rays, the graph, the help page, labels and notices are painted on top of the board. If a deferred fill lands after an overlay, it paints over that overlay. If it is skipped because the cell is marked overdrawn, the overlay's removal leaves stale pixels. So the painter has to know which cells an overlay covers before it draws anything. For text, that means working out the rectangle a string will occupy without drawing it, which I get by factoring the glyph walk in the text painter into a shared routine with a no-op cell callback. `cellsUnder` pulls out the clamped cell range that `overdrawn` already computed inline, so both paths use it. A board tall enough to reach into the status band is the awkward case, because status text and cells then share pixels.

Alongside this, the bitmap moves to four bytes per pixel in blue, green, red, zero order, so shells can hand the store over as is. The glyph writer and the X11 present loop have to step by `Bitmap::bytesPerPixel` instead of a literal 3, and the glyph writer must zero the fourth byte so that whole-row comparisons hold.

The test runs two identical sessions, one immediate and one deferred, through 1200 steps chosen by a fixed-seed generator: keys from a set covering the overlays, pointer moves (half of them onto a being's cell, so beings get watched), button releases, notices set and cleared, and occasional resizes. On roughly a quarter of the steps it looks at the deferred frame. It copies only that frame's damaged rectangles onto a persistent screen, or the whole frame after an exposure. It then clears the damage and compares the screen with the immediate frame: a fast memcmp per row, then a pixel search to report the first mismatch with its step and size. That pins down both that deferred painting draws the right pixels and that damage covers every pixel it changed.

I run it at 1000 by 700 and at 1000 by 300 so the second board overlaps the status band, and I require more than 200 looks so the coverage is not accidental. The test needs the pixel printers header so failed pixel assertions read well.